Asking Google, DeepL or Baidu to detect the source language doesn't work end to end today. The engine language tables have no row for "any language", so a route with an unnamed source has nowhere to map. When a service answers with the language it detected, that answer should come back in the program's own codes, such as "it" or "ko". An echoed "auto" should read as no language at all. Without this, auto-detected translations can't report what they found.

Each engine's table maps a program language to a source code and a target code. EngineLanguages::languageOf reads a service's answer back by matching any row whose source code is non-null. No table has a detect row today, so an inbound route with kAnyLanguage has no code to send. I'll add a kAnyLanguage row to each table with a null target, because detection only makes sense for the source. Google, Baidu and LibreTranslate send "auto". DeepL gets an empty source code, since DeepL detects when source_lang is simply left out. Adding that row means languageOf would now match "auto" and return kAnyLanguage as if it were a language. I'll tighten the loop to require a target as well as a source, so an echo of "auto" yields an empty string.

In the route tests I'll pin down the request fragments. Google sends "&sl=auto&tl=zh-CN&" and Baidu sends "&from=auto&to=zh&". DeepL's body goes straight from "text=ciao" to "target_lang=ZH" with no source_lang. Each case also pins the detected language read back from the response: Google's trailing "it", DeepL's "IT" in detected_source_language, and Baidu's "from". In the table test I'll check that Baidu's "kor" reads as "ko" and DeepL's "PT" reads as "pt". That last one relies on the first matching row winning, ahead of "pt-PT", so table order matters. I'll also check that Baidu's "auto" reads as "".

The fake services probably need a look too. The test that runs every table language against the fakes takes its codes from the tables, so it probably has to skip or handle the detect row the way each fake does. DeepL's source list contains no empty code, so that fake has to accept a missing source_lang.